When playback runs backward and crosses into the previous entry, it starts at that entry's last claimed chunk. Some entries claim more chunks than they actually hold. When that happens, backward play first meets a run of chunks with no valid trailer. It then gives up on the whole entry and skips recordings that are really there.

Backward play should instead start at the last chunk that actually holds data and play the entry back to its first chunk. It should not run into a long series of invalid chunks along the way. This has to hold whether the entry over-claims by a few chunks or by hundreds.

Today `CrossEntry` enters the other entry and, when reading backward, sets `chunkNumber_` to `entryChunks_ - 1`, the last chunk the index claims. If the index claims more chunks than were written, the chunks past the real data have no valid trailer for their place. Reading backward through them racks up failures, and the entry is passed over. Forward reading never sees this because it starts at chunk 0. Its tolerance is that data is taken to go on while one of the next `kMaxFailedChunks` chunks holds a valid trailer. I want backward entry to follow the same rule.

The obvious fix is to step back from the claimed end one chunk at a time until a trailer validates. With hundreds of phantom chunks that is hundreds of reads, and it is no better than what happens now. Instead I first check whether the last claimed chunk itself is valid, which is the common, honest case and costs one trailer read. If it is not, I bisect between a known-good position (starting at -1, before chunk 0) and a position from which no data is assumed (starting at the last chunk). At each midpoint I scan at most `kMaxFailedChunks` chunks, clamped to the no-data bound. A hit moves the good bound to the chunk found, and a miss moves the no-data bound to the midpoint. This needs only a handful of trailer reads, never reads whole chunks, and matches the forward rule for where data ends.

The probes need the current entry's offsets and trailer checks for an arbitrary chunk number rather than `chunkNumber_`. So `ChunkOffset` and `ValidTrailer` get variants that take `n`, and the old signatures become inline wrappers in the header so existing callers stay the same. The trailer is read into the tail of `chunk_`. That should be harmless at entry time, but it is worth confirming nothing relies on that buffer across the crossing.

Several edge cases need handling. An entry with zero chunks gives `last` of -1 and returns it directly. If no valid trailer is found anywhere, the result is -1, meaning the entry is passed over. I still need to check that the backward read path treats a `chunkNumber_` of -1 as already past the start. The scan also stops if `IsRunning()` turns false, which would look like "no data", and that is acceptable during shutdown.

The test should build two recordings, make the first claim 8 and then 900 chunks beyond what it holds, and play backward from the second. It should assert that the markers come out in exact reverse sequence across both entries. It should also assert that the invalid-chunk count stays below 8, which shows the phantom chunks were skipped by probing rather than read.